The CurveFileWriter save test writes into a fixed subdirectory of the gtest temp dir. When several copies of the test binary run at once, for example under a parallel runner or on a shared machine, they collide in that directory and the test can fail spuriously. Each run needs its own directory.

The SaveWritesTheTextAndFailsWhereNoFileCanBe test builds its directory as TempDir joined with the fixed name "curvefile_write". It creates it and writes "a.TDFE" inside. TempDir is probably shared by every process on the machine, so two concurrent runs of the binary use the same directory and the same file. One run can then overwrite or remove the other's file between its write and its check. That is why the failures are probably intermittent and not reproducible alone.

I'll add the process id from getpid to the directory name, which needs unistd.h. Within one process the tests run in order, and only this test uses the directory, so the pid alone is enough here. The crosspoint tempPath helper also gets the pid, and the current test name too because several tests share it. A deterministic name keeps the path easy to find when debugging. The directory is not cleaned up, so stale per-pid directories may pile up in TempDir. The test should still check that the saved text is correct and that saving fails where no file can be created.